When a second copy hands an address to the running one and that address is refused, the user of the running window is never told. The refusal goes to stderr only. The window should briefly show a note in its status bar so the user knows the address was not opened.

Today the main frame offers only a few status-bar hooks. OpenHandedOver raises the window and opens the URL in a new tab, and AddStatusPane adds a permanent widget. Nothing lets the app put a transient line over the status text. The app is gaining a path, RefuseAddress, that names a refused outside address on stderr and in the status bar. So the frame needs a way to post a message that covers the normal status text for a while and then gives it back.

I'll add a small ShowMessage on the frame that calls statusBar()->showMessage with a timeout. The timeout lives in a named constant, set to 15000 ms, next to the other status-bar constants. A permanent pane would be wrong here, because the note should go away on its own. Routing it through the frame keeps callers away from QStatusBar. The header declaration has to change too. A test should pin down that the refusal reaches stderr. The process test already checks the "not opened" line.